The string pool zero-fills every block it allocates, both the shared blocks and the dedicated blocks for long texts. That memory is always written with copied text before it is read, so the clearing is wasted work on a hot path. Allocation should skip it.

In StringPool::Store, a text longer than kBlockChars / 4 gets its own block, sized to the text. Otherwise it goes into the current shared block, and when that block is missing or would overflow, a new block of kBlockChars is allocated. Both allocations use std::make_unique<char16_t[]>, which value-initialises the array and so zeroes all of it. The caller probably copies the text straight into `at` afterwards. In the shared case, the unused tail of a block is only written by later Store calls before anyone reads it. So the zeroing does nothing except cost time, mostly for full kBlockChars blocks.

I'll switch both sites to std::make_unique_for_overwrite, which default-initialises the array and leaves char16_t values indeterminate. This keeps the unique_ptr<char16_t[]> ownership in m_blocks unchanged and avoids hand-written new[]. The call needs C++20, so the build's language level and standard library probably need a check. I should also confirm that nothing reads block memory past m_currentUsed, or relies on a zero terminator after the stored text. Tests should pin down that stored views round-trip exactly, including texts just above and below the long-text threshold and texts that force a new block.